The skin shelf's tiles don't look like the calculator. A tile shows only the skin's start picture, or, when that cannot be used, a flat fill in the key colour with the readout area marked. When a skin has a problem, its caption is replaced by the error text, so the skin's title disappears from the shelf. The tile should show the calculator's face as it appears at start, in the colours calc.dat gives now, and should update when calc.dat changes. A skin the calculator would refuse should keep its title, with the tooltip naming the skin and saying why.

Today ShelfModel::data answers DisplayRole and ToolTipRole the same way: the problem text if the tile has one, otherwise the title. For the decoration it uses the decoded picture, or falls back to plainTile. That fallback fills the tile with the entry's ground colour, or light grey, and paints the readout rectangle in the readout colour, scaled from backdrop to tile. The existing test, damagedStartPictureShowsItsProblem, pins the old behaviour: its expected caption is the full PictureFault::Broken message for StartBmp. So a user loses the title of exactly the skins they need to identify.

The face the window paints at start should have one source that the shelf, the window and the file-manager thumbnailer all draw through, so they cannot drift apart. The window side gets its own check that a grab of the calculator equals facePicture over a plain backdrop with the key colour changed. On the shelf, then, I compare against facePicture itself rather than a golden image: if the window equals facePicture and the tile equals facePicture, the tile equals the window. Tooltips change to "スキン「name」: problem". Display, accessible text and TitleRole return the title. A blank grey tile shows until the face is painted, and an unreadable tile is shown when there is a problem.

The first test, tileIsTheFace, builds the window size from face::ClientTwips and asks the icon for a pixmap of exactly that size with a device-pixel ratio of 1.0. It converts to RGB32 so the formats match. The skin's start picture is a solid red BMP. The expected result is facePicture over a red backdrop with default settings. Then I write settings with keyColour 4 and the start picture kept, and expect the tile to repaint in the new colour. That proves the model follows calc.dat and does not cache the first look. Decoding runs off the view's request, so both comparisons need QTRY.

The second test becomes data-driven, because "refused" covers more than a broken picture. One row keeps the damaged PNG body behind a sound header, with a calc.dat that carries a title, so only the decode finds the fault. Another row has Color1=x and no title. There the message is "SKIN/calc.dat の 1 行目を読み込めません。Color1 の値「x」は数値ではありません。", with SKIN replaced by the real folder path. I write calc.dat and start.bmp with putFile, not putSkin, because I need raw settings bytes.

The test should pin three things. The tooltip is the skin name prefix plus the message. The caption is the title from calc.dat when one is given. The caption falls back to the folder name "skin" when it is not. I still request the decoration once, as a view would, to start the decode that uncovers the picture fault.